ListBuildHost and SyncRunHost each repeat the same four window-forwarding overrides and their own window reference: the message pump, the cancel flag, the conversion-failure message and the progress setter. Any fix to one copy can silently miss the other. I want a single shared definition of that window plumbing, with each host keeping only its own extra callbacks and behaving exactly as it does today.

ListBuildHost derives from MakeListHost and SyncRunHost from SyncHost. Each holds a private CMirvalenDlg reference and defines the same four overrides: PumpOneMessage, Cancelled, ReportConversionFailure and SetProgress. The implementations are copies. Each forwards to the window, and both failure overrides call a file-local helper that shows the "変換失敗" box. The only real differences are the extra callbacks. ListBuildHost has FillResultList and UpdateSummary. SyncRunHost has OpenSyncProgress and CloseProgress.

The two bases are separate interfaces, so a plain common base class cannot supply the overrides. I plan to use a class template WindowHost<Host> that derives from its parameter and implements the four shared overrides once. The reference becomes protected so the derived hosts can use it, and both hosts inherit the constructor. Because the member definitions live in the .cpp, I explicitly instantiate the template for MakeListHost and SyncHost there. Otherwise the linker will miss them. Once that is done, the anonymous-namespace helper has no other caller and can go. Nothing should change at runtime, so a test only needs to confirm that each host still forwards the pump, the cancel check, the progress value and the failure message to the window.